The "Create Mosaic Project" window has become one very large class. It builds all seven pages itself: main photo, tile library, cell pattern and sizes, crop, cell preview, render options and priority map. It keeps a pointer to every spin box, slider, list and label on all of them. Any change to one page means editing that class, and no page can be built or tested by itself. I want each page to stand as its own self-contained widget, with the window only connecting them to the mosaic workflow. What the user sees and does must stay the same, including control values being kept between projects.

Right now TfnewprojectADV does everything. It has one build function per page, from buildMainImagePage through buildPriorityPage, plus a connectEvents that wires them all together. The header lists around seventy control members grouped by page comments. There are the pattern lists, the cell width and height spin boxes, the crop handles array, the dither and colour-adjust FractionSliders and their labels, the priority level tool buttons, and more. The slot-like handlers such as onPatternClicked, onSizeFieldChanged and previewPage then reach straight into those members. The page-0 welcome texts are also defined at the bottom of this header, although only that page uses them.

The problem is one of ownership. The window holds the state of every control. So reading them into NewProjectSettings, the pattern and shape logic, and the layout code all live in one place, and none of it can be exercised apart from the rest. I plan to give each page its own widget class, declared in a separate pages header. The window then holds seven page pointers: m_mainImage, m_library, m_size, m_cropPage, m_cellPreview, m_options and m_priority. The build functions and connectEvents collapse into a single connectPages. The long run of Qt forward declarations gives way to the page classes. QPointF and QSize get included here, and std::array is dropped. I could instead split only the build code into helper functions and keep the members on the window. That would still leave every control public to the window and the coupling unchanged, so whole page widgets are the cleaner cut.

Some logic belongs to the window, not to any one page, because more than one page needs it. The cell preview and the size update both need the same size, so I add a cellPreviewSize helper that both go through. afterMainImageLoaded currently takes no arguments. It becomes a function that takes the loader's Result<bool> and handles both outcomes. On success it shows the crop view, page 0, the file size and the automatic crop. On a refusal it reports the refusal. It returns true only when a picture was actually loaded, so callers can branch. The work done after creation (timings, the cropped preview and the main picture) moves into showMosaicCreated, taking the Status and the timings text. Then the create button path and any other path can share it. pressedPriorityLevel moves away because the priority page should own which level button is pressed.

The edge cases are mostly about things that must not change. Control values have to survive between projects, which is fine as long as the page widgets stay alive with the window, just as the controls do now. m_progress1 and m_progress2 stay on the window. The progress bars they drive will probably live in the options and cell-preview pages, so the pages need to expose them. The crop state m_crop and the project hue and wheel charts stay on the window too.

Other code needs adjusting as well. Anything that used kWelcomeTitle, kWelcomeLine or kWelcomeSteps through this header now needs the pages header, and I should search for those uses. The implementation file needs a thorough rewrite so that it reads settings through the page accessors rather than raw control members. The build system needs the new source files.

A test should build each page by itself and check that its controls read back into the same settings values as before. It should feed afterMainImageLoaded both a loaded result and a refusal and check the return value. It should also confirm that values set before one project are still there when the window is shown again for the next.